The command-line tool reads decimal numbers in only one way: as hundredths, rounding the third decimal half up. That does not match the printer's own windows. The exchange command checks the rate as hundredths but then sends the rate exactly as typed, so "4.3" does not reach the printer in the four-decimal form the exchange window uses. The start command rounds its limit, while the start window cuts it (0,299 becomes 0,29).

PTU rates typed as A=… are checked by a separate ad hoc rule, and its error message differs from the program's own. These rates should be accepted and refused by the same rules and with the same message as everywhere else in the program.

Today the number parser builds a whole part digit by digit and stops early once the whole part passes maximum / 100. It pads the fraction with "000", takes two digits and adds one when the third digit is '5' or more. It works only in hundredths and only rounds half up. RatesFromArgs adds its own check on top of this. If the text has more than two characters after the first ',' or '.', it gives -1. Otherwise it calls the parser with 9999 and reports "Stawka X musi być liczbą od 0 do 99,99".

I want one exact parser that takes the number of decimals and a rounding mode, not a second parser for four decimals. It computes the scale as 10^decimals, and the early whole-part check becomes maximum / scale. It pads the fraction to decimals + 1 digits and builds the value digit by digit. With HalfUp, it adds one when the next digit is '5' or more. With Truncate, it drops the extra digits. At no point does the value pass through a binary fraction. The final check against maximum stays the same. The callers need updating: Amount passes 2 and its rounding, the exchange rate uses 4 decimals and sends the formatted value, and the start limit truncates. The header comment must describe the new signature. Any other caller of the old name still needs a look.

For PTU rates I call the shared parser in the rate module and throw its refusal text, and the special check in RatesFromArgs goes away. That parser also accepts surrounding spaces and a trailing '%'. It refuses more than two decimals outright instead of rounding them, which matches the old refusal of a third decimal. "zw", "zwolniona" and the inactive marker are still handled before it. The empty anonymous namespace goes too.

Tests should cover the following. With four decimals, "4.3" gives 43000 and "4,30005" rounds up. With two decimals, "0,295" rounds half up to 30, while under Truncate "0,299" gives 29. A whole part over maximum / scale, or a final value over maximum, gives nullopt, as do trailing junk and an empty number. For rates, "A=7,5" gives 750, "A=22%" is accepted, "A=7,555" and "A=100" are refused with the new message, and "E=zw" stays exempt.